Tests that use the fake search site have no way to learn when a result page has actually reached the client. Scenarios that depend on timing, such as what the client does right after a page arrives (cancelling, fetching the next page, and so on), have to guess with sleeps or polling, and that makes them slow and flaky. I want to register a callback on the test site, called once the whole body of a result page has been written to its connection and told which page it was, so a test can synchronise on the delivery itself.

Today `TestSite::Impl::handle` serves a result page like this. Under the mutex it copies `pageBody`, `pageReply` and `pageOptions`, then unlocks. It tries `pageReply` first. Otherwise it builds a `Reply` with the page body and a Content-Type header and passes it to `send`. `send` installs a content provider that writes the body in chunks, at most `kChunk` at a time and never beyond `sent = min(total, reply->sentBytes)`. Once the offset reaches `sent` it can stall if `stallAfterSent` is set. The resource releaser calls `forget(fd)`. Nothing along this path tells a test when the last byte of the body has gone out.

The need is a notification tied to the real end of the body. The releaser is the obvious place to attach it, but it runs however the response ends, so it would need extra work to tell a complete delivery from a truncated or aborted one. A cleaner point is the write callback itself. After `sink.write` succeeds I check whether `offset + n == total` and, if so, fire the hook. When `sentBytes` cuts the body short, the provider never writes up to `total`, so the hook stays silent. That is what I want: a partial page has not been sent. A failed write returns false before the check, so a broken connection does not count as delivered either.

I add a `pageSent` member of type `std::function<void(int)>` and a public `setPageSentHook` that sets it under the mutex. In `handle` I read it while the other page settings are copied, still under the lock, and wrap it in a `std::function<void()>` closure that captures the hook and the page number. That way a later call to the setter cannot race with a response already in flight, and `send` does not need to know what a page number is. `send` takes the closure as an optional last parameter, defaulting to empty. The route path and any other existing callers keep their current behaviour. The provider lambda captures `total` and the closure. I should check whether the `pageReply` branch should also pass the closure along. For now I only wire it into the built-page path that ends in `send(std::move(reply), res, fd, std::move(whenSent))`.

The hook runs on a server thread, inside the content provider, and the write path does not hold `mutex` at that point. A hook can therefore call back into `TestSite` (for example `hold()` or `setDelay`) without deadlocking. The header comment should say that it runs on a server thread, so test authors know to synchronise whatever state they touch. Since `offset + n == total` can be true only once per response, the hook fires at most once per delivered page. An empty body probably never reaches the write callback, so no hook fires for it. The `body.size()` modulo already assumes a non-empty body, so this is not a new limitation.

Besides the implementation, the class declaration needs the setter and a comment. I am not adding any other API.

A test should register a hook that records page numbers, fetch one or more result pages, and check that the hook fires exactly once per page with the right number, only after the client could have received the full body. It should also check that fetching a path served by `setRoute` does not trigger the hook, and that replacing or clearing the hook between requests takes effect for the next request.